When a test starts a toolbar drag and nothing ever ends it (no mouse release, no Escape), the drag's modal loop keeps running and holds up the whole test run. That test should instead fail once the harness's wait limit has passed, and the drag should end the way Escape ends it, with the bar left where it was. Then one bad test cannot stall the suite.

Today the drag loop started by BeginMoving waits for a release or Escape. The DragLoopTest cases drive it with scripted steps such as Move and Release. If a script forgets to end the drag, nothing leaves the loop, so the process just hangs. The harness probably already has a way to cap modal waits, since test_process offers SetModalWaitLimit. The drag or sizing loop needs to respect that limit too: report a nonfatal test failure saying that a bar's drag or sizing was left running, then take the same path as Escape. I prefer this to a hard abort because the run keeps going and the bar's state stays consistent.

The test sets a short limit of 400 and grabs the bar docked on the left. It sets accepted to true beforehand and moves over the right dock without ever releasing. EXPECT_NONFATAL_FAILURE from gtest-spi checks that the failure is reported with that text. After that the test checks that accepted is false, since the drag was cancelled, and that DockedTo() is still left. Hovering over another dock must not count as a drop. The limit probably has to be restored between tests, which the harness should handle.